The hardware start-up code reaches up into the display and settings-file layers to refresh the status panel and the channel menus. That coupling should go, but every place that restarts the hardware must still show the new mode on the status panel afterwards, exactly as it does now.

Today `daq::HardwareStartup` does its work and then, only when it gets to the end, calls `files::ApplyActiveChannels` and `display::UpdateStatusPanel`. Both early returns, taken when `DemoMode` is 1, skip the panel refresh. That pulls the settings-file and display modules into the daq layer. I am moving `ApplyActiveChannels` (with its menu table) into daq, since it only reads daq flags and menus. `HardwareStartup` will then return true only when it reaches the end. Each caller refreshes the panel itself on true. I prefer this to passing a callback: a boolean keeps the current "only after a full start-up" rule and needs nothing new.

In this file, `ChooseShape` restarts the hardware only when `restartHardware` is set. I will fold the call into that condition so a plain shape change still never starts the hardware. `RecomputeProfile` keeps running either way. The header must be included here, and the include order gets tidied. Every other caller of `HardwareStartup` needs the same treatment. A test should check three cases from the shape menu: a successful restart refreshes the panel, a fall-back to demo mode does not, and no restart flag means no start-up.